The keypad and memory buttons sometimes leave the text boxes in a bad state. After a button takes the focus, the box that was being typed into does not always get it back with its caret and selection as they were. The caret must survive the box's own focus handling: selecting all, or jumping to the end of the display. If it does not, a second keypad digit can land before the first. This should be fixed so keypad entry behaves like typing.

Today Form1 has FocusAtCaret, which focuses a box and then forces the caret, so the caret a key sets wins over the box's GotFocus handler. Other paths still hand focus back their own way, probably through the memory handlers, which likely repeat the add and subtract logic. In those paths the GotFocus handler can select everything, or move the display's caret to the end, after the caret was placed. The next digit then goes to the wrong spot. I will keep FocusAtCaret for keypad input and spell out in its comment why the order matters. I will add a separate helper that returns focus with the caret and selection the box already had, and put the memory plus and minus work behind one function that takes an add flag. Moving the display caret to the end also gets its own helper, so that rule lives in one place.

CursorPos is a 16-bit field. Writes to it should go through one setter, resting on the fact that a box never holds more than 32767 characters, rather than scattered narrowing casts. Tests should pin down that two keypad digits in a row appear in order in both the display and a select-all box, and that a memory key leaves the caret and selection unchanged.